The DXF writer tests are split into many small cases that share one fixture and belong together. The layer table and the colour-to-layer choice are tested separately. Arcs and the handling of odd values are tested separately. The save dialog test also repeats a cancel check that a sheet test already covers. Each case pays the fixture's setup and teardown, and the test list is longer than what it actually checks. I want the related checks grouped into fewer cases, each named for everything it checks, and the duplicated cancel check dropped, without losing any assertion that is not pinned elsewhere.

Today the writer tests for DXF output are spread over more cases than needed. LayerTableFollowsTheVariantAndTheMonochromeSwitch ends with every one of the 32 layers at colour " 62=1". Right after it, ColourSelectsNamedOrNumberedLayers switches CadState.CadDevice to kCadDxf, names layer 5 "VISIBLE" and runs its table of mode, colour and kept cases. Both work on the same fixture state and both are about layers. FullTurnArcIsACircleAndZeroRadiusDrawsNothing and LineBreaksInTextsAndValuesThatAreNoNumbersKeepTheFileReadable each call Begin, draw a few entities and Finish, so each pays for a whole file round trip.

The plan is to fold each pair into one case and give it a longer name that lists everything it checks. The colour table moves to the end of the layer test. Its first step sets CadDevice again, so leftover state from the monochrome part should not matter. The same goes for the layer name it assigns. I still need to confirm that nothing set earlier in that body, such as the monochrome switch, changes the expected layer strings. The text with "\r\n" and the line with NaN and infinity move into the arc test, before its single Finish. The other test files use the same pattern, with sheet kinds and axis frame cases merged into combined cases.

Merging entities into one file has an edge case. Entity(lines, "ARC") and the counts of CIRCLE and ARC must not see the new entities. A TEXT and a LINE add no circles or arcs, so the counts of 3 circles and 1 arc still hold. Entity(lines, "TEXT")[4] and Entity(lines, "LINE")[3] and [4] refer to the first entity of each kind, and each kind appears once, so those indices stay valid. The check that lines.size() is even now covers the whole file, arcs included. It is a stronger statement that every group code is paired with a value. The removed test's name becomes a comment above the merged case, so the intent stays readable.

The save dialog test starts with a cancelled dialog and asserts AbortFlag == 1 and an empty CadState.CadFileName, then resets AbortFlag and goes on to the chosen file. I want to drop that cancel block and point to the sheet test of a cancelled file choice in a comment. Before I do, I have to check that the sheet test really asserts both the abort flag and that no file name is kept. If it does not, I should add that there instead of silently losing coverage. The rest of this test no longer needs the AbortFlag reset because nothing sets it first. CadBatchMode = 0 has to stay at the top. The new name says that an existing file is replaced only on Yes, which the remaining body already checks.

I considered a parameterised test or a shared helper instead. But the cases do not share a shape: one is a table of layer modes, the other a mixed list of entities. Sequential assertions in one body are simpler and match how the other files are being merged.

What the tests should still pin is exactly what they pinned before. There are 32 LAYER entries, every layer gets colour 1 in monochrome, and the named or numbered layer is chosen by colour. A full turn gives a circle and a zero radius draws nothing. The arc's end angle is " 51=80.000000". The line break becomes "  1=two  lines". Non-finite coordinates are written as " 11=0.000000" and " 21=0.000000", and the file keeps an even line count.